The JPEG frame check still lets through frames that their decoder would refuse: a stream with no start-of-image marker, a marker the decoder does not take, a second frame header, a bad frame header, sampling factors outside 1 to 4, an oversized frame, or no frame header before the end-of-image marker. It leaves those to the decoder, but the toolkit allocates the whole image before the decoder starts, so a stream of a few kilobytes can still cost a frame of gigabytes. Such frames should be refused by the check itself, with a reason that says what is wrong, and the fuzz property should then hold for every frame without any opt-in.

In the fuzz harness, CheckBitPerBlock skips frame 1 when the check passes it but the decoder would refuse it. It finds the pixel sequence, runs WalkJpegFrame over it, and returns early if the walk ends in DecoderRefuses or finds no frame header. The "decoder-refused" word in TARNWICK_JPEG_SCANS turns that skip off. The skip exists because CheckJpegFrame marks such frames refusedByDecoder and returns no reason. The frame then goes on to the toolkit, which allocates the image at the size in its header before its decoder refuses it, and the decoder may already have decoded scans by then.

The fix belongs in the check, not the harness. CheckJpegFrame should return a reason for each DecoderRefuses end, for an end-of-image marker reached before the frame header, and for a start fragment past the last fragment. That needs WalkJpegFrame to fill refusal for DecoderRefuses as it already does for CannotFollow, with the place of the marker or frame header where it has one. The refusedByDecoder field can then go. The pad fragment in DecoderFragments probably goes with it: it was there for frames the check stopped before, and with these frames refused outright it likely has no case left, though I still need to confirm that against DecodedFrames. Once that is done, the harness drops its skip, its walk and the switch, and the head comment says these frames are refused. I considered keeping the switch as an opt-in, but the property holds for every frame now, so it would no longer guard anything.

Tests should cover a small stream whose frame header declares a huge frame and which then holds a refused marker: the check must refuse it before any allocation, with the marker and its fragment and offset in the reason. They should also cover a second frame header, a zero dimension, a bad sampling factor, an end-of-image marker before any frame header, and a frame starting past the last fragment, each refused with its own wording. Frame 1 needs one of these cases too, since the harness used to skip it.